When the headless program is started with command-line switches and the start-up connection check fails, the user is never told. The program goes on with the command without saying what failed or how to fix the port settings. A run with switches should print the same stderr report as a run without them, add that the command still runs and that its exit code tells how it went, and stay quiet when the program runs silent.

Today report_failed_connection(context) is reached only through the connection-search callback. The document calls that callback when the start-up check fails and no switches were given. With switches, the document skips the search and runs the command, so nothing goes to stderr. I could teach CKBA604Doc about the report, but the document only knows its DocumentLink. So I plan to wrap bundle_.link in a link that forwards every call. In connection_check it calls the report when the check fails, any_switch() holds and kSilent is not set. A silent run opens no port by design. The document then gets a pointer to the wrapper, kept in a new document_link_ member.

report_failed_connection gains a going_on flag. The search path passes false. The wrapper passes true, which appends the line about the command running anyway. The wrapper must outlive document_ and be reset before bundle_.link in shutdown. When there is no link, the document gets a null pointer, as it does now. Tests should cover the three cases: switches with a failed check report once, silent runs say nothing, and runs without switches report only through the search path.